A layout that breaks the iPhone's count limits is only refused after the whole response has been read. With too many pages, a page of more than 30 items, or an oversized folder, the reader keeps going. It can then stop on some unrelated fault further on, such as a later page that is not a list, and report that instead. I want an oversized count refused as soon as the reader meets it. The refusal should use the same sentence the final validation gives, so the user sees one consistent explanation however the layout arrived.

Today the limits live in an anonymous namespace in this file as aliases of LayoutLimits values: pages, page items, folder pages and apps per folder page. Only Layout::validate() and the isValidFolder helper use them. The refusal sentences are written inline as VarnoletError throws inside validate(). So the layout parser can only learn that a count is too large when validate() runs at the very end, after every page and folder has been parsed. A malformed element after an oversized one wins the race and produces a different message.

The parser needs two things: the same numbers and the same sentences. If it had its own copies of either, they could drift from validate(). So I will make the four limits static constexpr members of Layout, next to the pages member in the header. maximumDockItems and maximumIdentifierLength stay local here because no reader needs them early. Inside validate(), the unqualified maximumPages and maximumPageItems then resolve to the class members. isValidFolder is a free function, so it has to spell out Layout::maximumFolderPages and Layout::maximumFolderPageApps. I will pull the three sentences into static [[noreturn]] functions: refusePageCount, refusePageSize and refuseFolder(name). validate() calls these, and the parser calls them before it reads on. Their wording stays exactly as it is now. refuseFolder passes the folder name through UserText::quoted before putting it into the sentence. I still need to check that a plain name like F comes out unchanged between the ‘ ’ marks.

I will keep validate() as the final authority. The early checks only cover counts the reader sees directly. Empty folders, blank names, the Dock size and identifier validity are still left to the end. Bounds must match: refusal happens when a count is strictly greater than the limit, in both places. So exactly 101 pages, 30 items, 15 folder pages or 9 apps still pass.

Tests should put the oversized structure before a trailing "not a page" element and expect the limit sentence, not the list complaint. That covers 102 pages, 31 items on a page, 16 folder pages, 10 apps in a flat folder, 10 apps on one folder page, and a springboard-style folder with 16 icon lists. The existing "validation runs last" case should still show the Dock sentence coming from validate().